When a run is killed and its parent has not waited for it yet, clearing left outputs still treats that run as alive and keeps its leftover files, such as temporary ".kv-…" outputs. A process in that state can never write again. Such runs should count as gone so their leftovers are removed at once, rather than lingering until the parent reaps the process.

Today ProcessTable reads the process table once for the whole clearing and keys every entry by pid. `find` then matches a ledger owner on pid and start time. A zombie still shows up in that table with the same pid and start time, so its ledger entries look like they belong to a live run and the files stay. The fix belongs in the table itself: when it is built, it skips entries whose state is 'Z' (and 'X', dead), so every lookup through `find` treats them as gone. Filtering there instead of in each caller keeps one meaning of "running" for the whole clearing. The ProcessEntry struct probably needs a look to confirm it already carries the state field. The comment on ProcessTable should say why unreaped processes are excluded.

The test has to produce a real zombie. I fork a child that calls `_exit(0)` and do not wait for it until the test ends. Then I poll `read_process_entry` until its state is 'Z', using the `wait_until` helper with a 10s limit. A scope guard reaps the child even if an assertion fails. Next I write a ledger entry owned by that pid, using the boot id and start time. The test should check that `clear_left_outputs` removes exactly one entry and that the file no longer exists.